Saving each account's last state does a lookup by id in the accounts registry on every change. When every account changes together, the total cost grows with the square of the number of accounts. State changes should stay cheap with many accounts and still reach the right plugin.

Right now saveLastState asks AccountsLoader::getInstance()->getProtocolAccountById(id) for the plugin every time, then writes "lastDescription" and "lastState" through setProperty without enciphering. This is a search by id. A global change that touches every account then costs one search per account, so the total grows quadratically. The record is built in DisplayStates::addAccount from the very plugin we keep searching for, so I can keep that plugin on the AccountState.

I'll hold it as a QWeakPointer, not a QSharedPointer, so the state record doesn't keep an unloaded plugin alive. I'll set it in addAccount and add the forward declaration and include in the header. When the weak pointer has expired, or the record wasn't made from a plugin, I fall back to the id lookup. That keeps the old behaviour, including doing nothing when there is no match. Tests should check that both properties reach the plugin directly, and that a record whose plugin has gone still reaches a loaded account with the same id.